Command bodies that save the settings or touch the running program's shell cannot get at the Shell object through the command table. The table hands a body only the application handle, the calling view and AppState, in fixed combinations. Saving the shell configuration is moving to work from the Shell rather than the host, so onboarding, workspace changes, theme reports, shortcut changes and login-launch settings need the Shell passed in directly. Commands should be able to declare that they want the Shell, always in a predictable argument order, without reaching for it some indirect way.

Today the `command` template picks what it passes to a body from its `CommandInputs` value. None passes only the parsed arguments. App adds the host. View and AppView add the calling view. ViewState and AppViewState add the view and `*state`. The final branch, which is AppViewState, calls `body(app, request.view, *state, ...)`. No combination carries the Shell. `persist_shell_config` is changing to take `Shell&` instead of `host::Host&`, so every body that saves must now be given the Shell. That covers `complete_onboarding`, `change_workspace`, `update_shell_config`, `report_theme`, `apply_shortcut`, `autostart_state` and probably `set_launch_at_login`. `pause_shortcut` needs it too, and it now also takes AppState.

I could add a Shell flag for every existing combination, but that multiplies the enum for no current user. It is simpler to have AppViewState always pass the Shell. Every body that takes the app, the view and state is one of these config-touching bodies, or can ignore an extra reference. So the final branch becomes `body(app, shell, request.view, *state, ...)`. For bodies that need the Shell but not AppState, I add two inputs that pass the app and the Shell, one without and one with the calling view. ViewState, View, AppView, App and None stay unchanged, and so do bodies like `shell_state` and `report_history` that use them. The order is fixed for all rows: app, Shell, view, state, then arguments. I'll update the enum comment and the comment on `command` to say so, and mark which inputs include the view, because the view check stays with the row's guard for those without it.

The generated run needs a `shell` to hand over. I still need to check that its parameter list and the host-side caller supply the Shell alongside `app` and `state`, and fix that if they don't. Changing AppViewState's meaning breaks every existing AppViewState body at compile time. That is useful, because the compiler will list each body to update, and the header declarations for workspace and settings commands change with them. `change_workspace` returns a Later whose continuation runs after the user answers. It captures `&shell` by reference, which is only sound because the Shell, and the AppState inside it, live for the whole run. Its comment should say that.

A test should pin the argument order for each of the three inputs that now carry the Shell. A row declared with the view-less Shell input should receive the app and the Shell and no view. The row with the view should receive the app, the Shell and then the view. AppViewState should pass the Shell between the app and the view, with the parsed arguments following in declaration order. A saving command should still write config through the Shell and emit the config event.